When a table's file name is taken by a named pipe or by a folder, opening or creating the table does not clearly tell the user what is wrong. A pipe could even block the program. Both opening and creating such a table should be refused with a Czech message. The message names the full path of the file and says what stands there, in the same wording the terminal exchange uses. This lets an office user see what to remove.

The POSIX file layer already opens files without waiting and keeps a descriptor only when it is a regular file. A pipe therefore comes back as a NotRegular status instead of hanging the open. The terminal exchange is moving to one phrasing for every name it cannot use: "Soubor <path> nelze použít: " followed by the reason. The reasons are "je to složka", "je to odkaz na jiné místo", and "není to obyčejný soubor (je to roura nebo zařízení)". The problem is now classified by mode into Folder, Link and NotRegular. The dataset layer probably still turns such a refusal into the engine's nameless "Cannot open file" or something like it. That path needs a look, because I want the same named message to reach both Open and CreateTable.

I would rather reuse the shared classification and message wording than write a separate dataset text. That keeps the tables and the terminal exchange from drifting apart again.

The test should pin the exact message in cp1250 for two kinds: a pipe made with mkfifo and a folder made with create_directory. Each is placed under ZACI.dbf, while the table is named ZACI.DBF. The expected path is the lowercase-extension file that is actually found, joined to the database directory, which carries a trailing slash. Each case runs Open, then adds a field and runs CreateTable, and expects the identical message from both. Testing Create matters because the writable path now follows only trusted links and opens with O_NOFOLLOW. A folder must still be refused there and must not be truncated or created over. Each case removes its planted file so the next case starts clean.